Saving and deleting a provider key each build their own completion callback for the keyring, and the two copies repeat the same rules: announce the change only on success while the service still exists, and tell the caller only if it is still alive. The copies can easily drift apart. I want both operations to share one definition of what happens when the keyring finishes, with their observable behaviour unchanged.

Right now saveKey and deleteKey each pass the store a lambda that captures a QPointer to the service, a QPointer to the receiver and the done callback. If the service is alive, the lambda forwards to the private changed(), which emits keysChanged when there is no failure and then calls done if the receiver still exists. If the service is gone, the lambda itself checks the receiver and calls done. So the "service destroyed" branch lives in each lambda and the "service alive" branch lives in changed(). Keeping changed() and only trimming the lambdas would still leave that split logic copied twice. Instead I'll replace changed() with a private member that takes the raw receiver and done and returns the whole KeyChanged callback. Inside it, the emit is guarded by the service pointer and the failure, and the call to done is guarded by the receiver, with the reason written once in a comment. The header declaration has to change to match.

The behaviour has to stay exactly as it is. On success with both objects alive, the service emits keysChanged and calls done. On failure there is no emit, but done still receives the error. If the service is destroyed before the keyring answers, done still runs while the receiver lives. If the receiver is gone, done is skipped. Tests should cover these four cases for both saving and deleting.